Every time a map is opened, its model header file is read and parsed again from disk, even when the same map was closed a moment ago and nobody has touched the file since. In a project folder the run holds alone, reopening a map should reuse the header already read while it is unchanged. Any real change must still be picked up, and a model from another project must never be reused.

Today TMapTable::OpenMap builds a fresh TMapMapTable for the project path and map id on every open, and CloseMap simply erases the entry from openMaps_. Any header image the model read is lost with it. The header-side work lets OpenMapInfo skip the read when the same file was read last and the folder's notices show it unchanged. That only pays off if the same model object comes back on reopen. So CloseMap should move the object into a second map, closedMaps_, rather than destroy it. OpenMap should then take it back out through a small helper instead of calling make_unique directly. FreeMaps must clear both maps.

The trap is the project path. Database()->ProjectPath() can differ between a close and a later open, and a parked model knows only its own folder. I check the model's ProjectPath() against the current one and build a new object on a mismatch. That needs a ProjectPath() accessor on TMapMapTable. Closing a map that is not open should do nothing, and insert_or_assign replaces any stale parked object. Reuse must not change what happens when the header is read: OpenMapInfo still throws EFOpenError or EMapInfoError when it does read. A test should show that repeated reopens serve the read header, and that in-place writes, replacement by another model object, a damaged copy and removal are all seen on the next open.